Passing a bytearray where an array of numbers is expected fails today: it is refused outright instead of being read. A bytearray should load as an array of uint8 values, just as an array.array("B") does. Text and bytes objects should still be refused, since numpy treats them as scalars.

Right now loadFromBuffer returns -1 for unicode, bytes and bytearray objects before it ever asks them for a buffer, which marks them as uncastable. isSequence likewise excludes all three, so a bytearray can't take the sequence road either. That is right for str and bytes, which numpy turns into scalars. A bytearray, though, is a mutable buffer of unsigned bytes, and it should behave like array.array("B"). The fix is to drop the PyByteArray_Check from both guards and leave the text and bytes checks in place. That way a bytearray goes through BufferView and casts like any other uint8 buffer. I'll update the comments on both functions to state the rule.

I'm not adding a special path for bytearray, because the existing buffer code already handles a one-dimensional uint8 buffer. The cast to T then follows whatever rules forEachElement applies for uint8, which I should check for narrower targets. An empty bytearray should give an empty array.

Tests should cover four things: a bytearray loads with the same values and shape as array.array("B") with the same contents; bytes and str still fail; an empty bytearray loads as empty; and a bytearray inside a nested sequence is accepted. Any existing test that expects bytearray to be rejected has to change.